There is no way to take back an edit. A slip on a fader, a module RESET, a preset recalled onto the wrong channel, or a whole setting recalled or a factory recovery run by mistake can only be repaired by hand, and often the earlier values are simply lost. Operators need undo and redo across their edits. Each finished operator action should count as one step, a drag should be one step and not many, and a recall together with its group switching should be one step. Undoing a step has to restore the image and resend to the device what the original edit sent. Values the device itself reports must never appear as steps.

Today the edit service writes the image, sends frames while online, and tells the listeners. It has several entry points: set and commit, setName, the mute and control group switches and clears, commitModule, commitModuleEdit, imageReplaced and deviceChanged. store() writes only the image while a control is being dragged. None of these paths remembers what the image held before the edit, so there is nothing an undo could restore. The service is already the single place every operator edit passes through, which makes it the natural owner of a history.

My plan is an EditHistory that holds the image and records what differs from the last step it closed. Each entry point that finishes an operator edit calls closeStep() just before it notifies the listeners. store() does not call it, so a whole drag from press to commit ends up as one step. I prefer diffing against a baseline over recording each write at the point it happens, because editors such as the group record or group-name editors write the image directly. For those I add a public record() that only closes a step, and nothing is recorded when nothing changed.

Some operations span several entry points. A setting RECALL and a factory recovery both switch every control group off through switchControlGroup and then load. Left alone, each switch would close its own step. A RAII StepScope raises m_scopeDepth, and while it is open closeStep() only stores the first name it is given in m_pendingName and the whole flag. When the outermost scope ends it closes one step. SettingRecall and FactoryRecovery open such a scope with a bilingual name ("RECALL row", "RECOVERY") and whole set to true. ModulePresets passes a name to commitModule, and ModuleEdit gains a name field so a step can read "RESET PEQ CH5".

Device reports must stay out of the history. After storing a report, the session owner calls deviceReported(), which moves the baseline forward without creating a step. deviceReplaced() starts the history over after a new dump and returns true when steps were dropped, so the notice can say so. The open question is the two replacement paths. imageReplaced() becomes a whole-setting step for operator loads, while deviceChanged() closes a step in the usual way.

undo() and redo() share replay(). It writes the step's values back and, while online, sends what a forward edit would send. A single frame goes out at once. Several frames, such as a module or linked members, go on the bulk sender 20 ms apart. A whole step replays the full resend sequence. The edit service cannot build that sequence itself, so it takes a WholeResend callback that ProvideWholeResend sets from SettingRecall's constructor. Without that callback, the changed fields' frames go out instead. Control groups that the step turns on or off are switched through switchGroups so the LinkedChannelTable follows the image. Offline, only the image changes. The listeners are told, and the replay itself is not recorded as a new step. The UndoResult carries the step and, for a whole resend, its progress.

Tests should check the following. A drag of several store calls followed by commit undoes as one step. A RECALL undoes both the group switch-off and the load together. Undo while online sends the expected frames, and the whole resend when one is provided. Offline, undo sends nothing. deviceReported() creates no step. deviceReplaced() clears the history and reports whether anything was dropped. The fake sink gains clear() so tests can check only the frames sent after a given point.